The digest test only ever parses the generated log from an in-memory buffer, so opening a real log file is never checked against the stored digests. Since file opening now maps the log's bytes so that records point into them, a log loaded from a file must give exactly the same values and .tlm exports as one loaded from memory.

Today `DigestsOf` always calls `ParseLogBytes` on the generated bytes under the name "digest.tlm". The file route through `ParseLogFile` and `FileOpener` is never exercised. That route probably now maps the file rather than reading it into a buffer sized to the file, so records point into the mapping. A difference there would go unnoticed by the digest test. I want the same digests from both routes, compared against the same expected_digests.txt, so nothing needs to be regenerated.

I'll give `DigestsOf` a load-source argument that defaults to memory, so existing callers such as log_digest keep their behaviour. In file mode it writes the log into tempDir and parses that file with both parsers. It throws if the write fails and removes the file after the loop. Both temp files then share a pid-based tag, with distinct "-log" and "-export" suffixes, so the export written per session never overwrites the log being parsed. The test loops over both sources with a `SCOPED_TRACE`, so a failure says which source broke.